The robot tests cannot check two things after a job ends: whether the simulated device was left in its base menu ("Programmierung beenden?" with no field open), and whether a job that changed nothing left every entry and value as it was. Failure tests need both to check what the robot reports about where the device stands.

The harness can load a read-out into the profile through ReadOutOracle::writeReadOut. It has no way to ask about the simulator itself. The error tests are about to gain an outcome pattern saying either "Gerät im Basismenü." or "Gerät steht möglicherweise nicht im Basismenü". So each test needs a plain check on the simulator to set against that wording.

I'll add a static atBaseMenu(device). It holds when currentPath() is empty and cursorOnSecondRow() is false. It also needs the screen's trimmed lines to be "Programmierung" and "beenden?". Checking the path alone wouldn't be enough, since a device sitting on some other top-level entry also has an empty path.

For state I'll build the oracle's expected document from device.menu(). Then I canonicalise its menuTree with TreeText, which gives one line per entry. That reuses the existing comparison form and avoids a second serialiser.

Static forms taking a DeviceSimulator let tests check any simulator. Member wrappers cover the harness's own device. robotharness.cpp needs treetext.h. Tests should pin the base-menu check on a device left inside a section, and pin equal state before and after a job that fails early.